Popup and list helpers take a window's four corners as four loose int arguments: top, left, bottom, right. Call sites are hard to read, and coordinates are easy to swap by mistake. The geometry should travel as one grouped value, so calls stay short and the corners cannot drift out of order.

In this file, filterRecords calls pickFromList with the corners 8, 40, 14, 61 as separate integers. showFilterExpression opens its box with openPopup and the corners 6, 5, 11, 74. The shared helpers elsewhere are moving to take a single Rect. pickFromList will take a const Rect& and pass it straight to openPopup, so these two calls have to brace-initialise the rectangle instead. The order stays top, left, bottom, right, which keeps every window where it is today. I am choosing a struct over named-argument helpers or builder calls because brace initialisation keeps each call site almost unchanged and still lets the type system catch wrong argument counts.

Nothing in this file reads popup height directly. Other places that use a popup's height, such as window->height in chooseFieldOrder, now need rect.height(), so I should grep for those. A test should check that each popup still opens at the same coordinates, and that the comparison list still returns an index, or a negative value on Esc.